The round-collection test assumes the balloon sample map places power-ups, and it fails when that map's population holds none. Power-ups are a dogfight feature, so that part of the test should take its power-up in a dogfight round. The test should still check, in rounds started the way the console starts them, that a balloon is popped, a power-up is taken and a Tunnix ball is banked.

Right now ScriptedFlightsCollectInARound calls Init("balloon") once. It asserts that both e->m_balloons and e->m_powerUps are non-empty, then pops a balloon and afterwards flies at FirstOf(e->m_powerUps) in that same balloon round. That ties the power-up step to whatever the balloon sample scripts place. The program tests elsewhere are being made to write empty population scripts for the balloon type, so that no power-up's rand() draw comes before the choice of the start. Given that, the balloon map is the wrong place to count on power-ups. Writing a custom script that puts power-ups on the balloon map would also work, but it would test a layout the game never uses.

So I keep the balloon assertions and the pop as they are. After the empty-entry check I start a fresh round with Init("dogfight"), assert Playing, and only then require m_powerUps to be non-empty before flying at the first one. I need to confirm that e still refers to the new round's world after the second Init, and that taking a power-up does not depend on the rules that were started only for the balloon round. The header comment should say that the power-up comes from a dogfight. The test should pin down that the power-up is taken, either held or applied at once if it is a bad kind.